Writing a large document in pieces currently needs a hand-written loop in every serializer. The semantic document, the graph projection and the canonical system model each copy their own structure into a second writing path that flushes after each record, or calls a callback before each one. These copies can drift from the plain `write_json` output and make every model harder to maintain. The plain JSON writer should be able to feed a piecewise sink by itself, cutting only between records, so one serializer serves both whole-text and piecewise output.

Today `JsonWriter` knows a `std::string&`, a `std::vector<bool> has_members_` stack and two flags. It has no idea when a piece is full. So each model that streams handles the cuts in its own writing code. The semantic document loops over declarations and calls `pieces.flush_if_full()`. The graph projection has a templated `write_model` with an `after_item` callback. The canonical model threads a `Between` predicate through every list helper. For the semantic document, the piecewise and plain outputs are produced by different code.

I want the writer itself to decide where a cut may happen. I'll add a constructor taking a `TextPieces&` that writes into `pieces.buffer()` and keeps a pointer to the pieces. Each open container then needs one more bit beyond "has members": whether its items are records. I'll fold both into an `unsigned char` flag byte per open container, `kHasMembers` and `kRecords`, instead of adding a parallel vector. In `before_value`, when the innermost container is a record container and there is a pieces object, I call `flush_if_full()` before writing the separator. Each cut then falls just before the next record, and never inside a record or inside a key–value pair, because the `after_key_` path returns early. New `begin_record_object` and `begin_record_array` open containers with the flag. Otherwise they behave like the plain ones, so string output is unchanged.

One thing is lost: the old loops stopped writing when the flush reported failure. With this approach the writer ignores the result and keeps going. `finish()` presumably reports the status, but whether abandoned text is handled well still needs a look.

Callers then switch their record lists to the record begins and drop their duplicate paths. Tests should check two things for each model. The joined pieces must equal `to_json_text`, both with a small piece size and with empty lists. And no piece boundary may fall inside a record.